Column names for the event and category tables are spelled out as raw string literals in the event list, the event loader, the edit dialog and the report writer. Some of them, like "boo1", "dbl2" and "str1", say nothing about what the column holds. The event list also compares display mode, axis position and mouse mode against bare integers such as 1 and 4. A typo in any of these fails quietly at run time. I want the column names defined once under meaningful names, and these modes and positions typed, so that such mistakes show up when compiling.

Today TtlEventList::Build decides whether the axis sits at the bottom by checking tl.EffectiveAxisPos() == 4. It reads the stored position through a function-local static kX holding "X". MarkPositioned locates rows with QStringLiteral("ID") and tests IsNull(QStringLiteral("X")). CurrentEventLine and DumpText pull "Name", "Date" and "Description" as literals, and RepositionAll treats DisplayMode() == 1 as list mode. SetMouseMode takes a plain int. None of this is wrong right now. But the same strings are repeated in TtlEvent::TFields, TfrmEditItem and TypeAllEventsReport, and a misspelt name just yields an invalid QVariant or a failed Locate, never a compile error.

The root issue is that the schema has no single home in code. I'll put the column names in one shared header, storage/TableFields.h, with a namespace per table: EventField for Event columns, GroupField for Category columns like Icon, Colour and Format, and RowField for names that only exist in the joined query row, like Date and Category.Name/Category.ID. Each constant gets a name that says what the column means: InReport, TestComplete, Mileage1, Mileage2, ImportedID, Tags. The database keeps its actual column names, so this is purely naming in code, and each constant must hold exactly the string it replaces. I could just lift the static kX pattern into each file. That still leaves the meaning hidden and the strings scattered, so one header is the better choice.

The split between EventField and RowField needs care. TFields reads Category.ID from the query row, and that becomes RowField::GroupID. TfrmEditItem reads CategoryID from the Event table row, and that becomes EventField::GroupID. These are two different strings, and merging them would break one of the lookups. Date is also read from the query row through RowField::Date, not from the Event table, so I'll keep it there. I still need to check that the query really exposes Date under that name.

For the integer comparisons, I'll use enums: TAxisPosition::Bottom for position 4, TDisplayMode::List for mode 1, and TMouseMode for the mouse mode. The enum values must line up with the integers the existing comparisons use, 4 and 1. Otherwise the bottom-axis negation of bay->X, or the list-mode early return in RepositionAll, silently changes behaviour. TTimeLine's EffectiveAxisPos and the owner's DisplayMode probably need to return these types, and anything that stores or persists them as ints needs a look.

Changing SetMouseMode to TMouseMode ripples outward. TtlEvent::SetMouseMode and both LoadFromRecord overloads take the new type, and m_mouseMode in the header changes too. Every caller of those functions, such as toolbar or menu handlers that probably pass ints, has to be updated, and so do any places that serialise the mode. The report lambdas flag and number can take const QString& directly, which drops the fromLatin1 conversion.

A test should pin the constant strings to the schema. For example, it should check that FieldIndex on a real query returns a non-negative index for every constant TFields uses. It should also cover reading EventField::GroupID from the Event table. Behavioural tests should confirm that a bottom horizontal axis still gets negative X for bay-placed events, that MarkPositioned still colours rows with a stored X cyan, and that DumpText output is unchanged.